On a machine without syslog (no /dev/log socket), what our programs log, alerts included, is lost. The notifier in particular must still tell someone. Entries should go to standard error there instead, and each message should appear once, not twice.

The event log header today only lets a program install its own EventLogWriter; entries otherwise go to syslog through ReportEntry. Where /dev/log is missing, syslog drops them quietly. I want a check for the socket and a ready-made writer that prints "<program>: <text>" per line to standard error and installs itself for its lifetime. In the destructor it uninstalls only if it is still the installed one, using compare-exchange, so it does not clobber a writer installed later. Each line is one write() so lines from several threads do not interleave.

Callers such as Say already print to stderr and then ReportEvent, which would duplicate the message. So I expose a query saying whether the installed writer is the standard-error one, and Say skips its own print then. The notifier's main emplaces the writer when syslog is absent. Tests should cover no duplication, restore on destruction, and the line format.